The partial-repaint test on the card preview only checks which region gets painted after rows change. It never checks the pixels on screen, so stale content could survive a partial update without any test failing. I want the test to prove that what is displayed matches a full repaint.

Right now the test records the painted region after the change. It checks that the region reaches down to about `end`, or, when the rows below do not move, that nothing below `bottom` plus a margin was repainted. Those checks confirm the region is sensible. They do not show that the pixels outside it are still correct. If a shifted row left old content behind, the region checks would still pass. The real claim is about what the user sees, so I want to compare pixels.

I plan to grab the canvas area from the window through its `QScreen`, which needs the `QScreen` include. The area starts at the canvas origin mapped into window coordinates. It spans the full width and the larger of `end` and `cardHeight()`, plus a few pixels, so content that shrank is covered too. I then force `canvas->repaint()`, grab again, and require the two images to be identical. Grabbing the window reads what was actually presented, not a fresh render, so leftover pixels would appear in the first image. On some platforms, such as offscreen or Wayland, window grabbing may behave differently, and I should check that the test environment supports it.